The same loop that writes a whole string to a file descriptor, continuing after short writes and retrying on EINTR, is copied three times: in the trash code, in the temporary-file writer and in AppendFile::append. Keep one shared copy so a fix or change happens in one place.

Today three places each carry their own copy of the loop. The trash code has a file-local writeAll for the .trashinfo text. The file-writing code has a second writeAll, used by writeTemporary. AppendFile::append runs the same loop inline on m_fd. All three call ::write until the view is empty, retry on EINTR, return errno on any other failure, and return 0 on success. I want one inline writeAll in the internal header that already holds UniqueFd, inside the detail namespace, with string_view included there. The callers then use detail::writeAll, and both cpp files that lack the internal header need to include it. I keep the behaviour exactly as it is: no giving up after a zero-byte write, and the same return values.

Since I'm in the file-writing code anyway, I'll replace its ClosesOnExit helper in readWholeFile with UniqueFd. That way the open check and the close both go through one type, with no separate guard struct. The current tests of trash, temporary-file writing and append should pass unchanged. A focused test could write to a pipe to check that the full text arrives. It could also check that a bad fd returns EBADF.